The window commands do not behave as a concordance user expects. "Tile Horizontal" and "Tile Vertical" produce the same layout. "Arrange Icons" just tiles the windows. New result windows open at almost the full area and can land partly outside it. The program starts at a small fixed size however large the screen is. Help may come up empty.

Wanted: cascade shows title bars one below another, rows and columns differ, every window stays inside the area, and the main window first opens on most of the screen, centred. Help should show the built-in manual. Tests should also pin down that the menu, toolbar button and context-menu entry for a command are enabled and disabled together, that disabled toolbar icons look disabled, and that the toolbar and status bar toggle.

Today connectCommands sends Cascade to the MDI area's cascadeSubWindows and sends TileHorizontal, TileVertical and ArrangeIcons all to tileSubWindows. Three menu entries therefore do the same thing. addResultWindow resizes each new sub-window to 0.9 of the area's size and leaves its position to the MDI area. showAsPlaced, when the profile holds no saved placement, calls resize(900, 600), which is small on a large screen and does not centre the window. HelpWindow reads ":/help/manual.md", but the manual is compiled into a static library. Its resource is probably never registered, so the browser stays empty.

On the main frame, I give the window commands their own handling through an Arrangement enum of Cascade, Rows and Columns. I also add an arrangeMinimizedWindows for Arrange Icons and a cascadeStep derived from the style's title-bar height plus a little. Cascade orders windows by activation history so the active one ends in front. The tiles use creation order. New windows get a place computed from the viewport size, their index and the cascade step, so they start inside the area. Qt's own cascade and tile do not separate rows from columns, and they do not guarantee the two-thirds size I want for a cascaded window. That is why I write the arrangement myself instead of calling them. For the first start I take 17/20 of the primary screen's available geometry and centre it with QStyle::alignedRect. For help I register the resource with Q_INIT_RESOURCE. That has to happen from the global namespace, so I wrap it in a static function outside the vellmora namespace and call it before opening the file.

The tests go into the window commands test file. For arrangement, I open six windows and check that each sub-window's geometry lies within the central widget's rectangle. The code sizes against the viewport, which probably matches the central widget when no scrollbars show. After Cascade, every window must stay inside, be at least two thirds of the area in each dimension minus 2 pixels of slack, and show at least three distinct top edges. After Tile Horizontal, each window spans the full width and is no taller than a sixth of the area plus one. Tile Vertical is the mirror case. These checks make rows and columns fail if they ever collapse into one layout again.

For command state, I use the KWIC Search(Range) command. I find its toolbar widget in "toolbar1" and its context-menu entry by a recursive search through submenus. On a window already holding a result, the action, button and entry must all be disabled, and after Prepare To Add all three must be enabled. I also measure the darkest opaque pixel of the icon in Normal and Disabled modes and require the normal ink to be more than 60 darker. That catches a disabled button that looks enabled.

Right clicks matter too. I mark the holding window's search state, send a context-menu event to the other window's viewport and close the menu. The clicked window must become active and the entry's state must follow it, and the same must happen going back.

The remaining tests are simpler. A fresh frame from showAsPlaced must be at least four fifths of the available screen in each dimension, with its frame centre on that screen. The 17/20 factor leaves room above that bound. Triggering Help Contents must show a HelpWindow whose text contains "KWIC Search(Range)", which proves the manual loaded. Toggling Toolbar and Statusbar twice must hide and show the bars, with the Toolbar action's checked state following. The test file needs QMenu, QToolBar, QToolButton, QScreen, QContextMenuEvent, std::set and the shell dialogs header for HelpWindow.